When an export runs, the chosen workbook is read and prepared once: sheet picked, password protection refused, range cut and size checked. When the spreadsheet side then opens that same file, it gets a full copy of the prepared workbook. For large sheets this briefly holds the cell data twice and pays for a deep copy nobody needs. The spreadsheet should take over the prepared workbook itself. If it opens the same file a second time, it must still get the same selection, protection refusal, range cut and size check, not a raw read.

Right now RunExport reads the workbook into a local `workbook`, points `activeSheet` at the `--sheet` choice, refuses a password-protected sheet, replaces the sheet with `CutRange` when a range was given, and runs `RefuseOversizedTableData`. The spreadsheet factory's loader captures `workbook` by reference. Whenever it is asked for `workbookPath`, it returns it by value, which copies the whole thing, cells included, on every open. The worksheet's `cells` member is becoming a `CellTable` rather than a `std::map`. That copy is what I want gone, and `CellTable` probably isn't meant to be copied casually, or at all.

Moving out of `workbook` in the loader would fix the first open but break any later one, which would get a hollow workbook. So I'll wrap the whole preparation in a lambda, `prepare`, that reads the file and applies the same checks and cut, then returns the workbook. I call it once up front, so a bad file, an unknown sheet, a protected sheet or an oversized table still fails before we touch the drawing or take the lock. That keeps the comment about reading first honest. The result sits in a `std::optional`. The first loader call for `workbookPath` moves it out and resets the optional. Any later call finds it empty and runs `prepare()` again, so it gets the same sheet, range and checks, and never a plain read. Other paths still go straight to `ReadWorkbookFile`.

Moving the workbook away leaves the `sheet` reference pointing into moved-from storage. The error raised when no table was added uses `sheet.name` long after the spreadsheet has opened the file. So I'll copy the name into a `sheetName` string right after preparing and use that in the message instead.

There are edge cases to keep in mind. A second open re-reads the file from disk, so if it changed in between, that open sees the new content. It can also throw `CommandError` from inside the spreadsheet's open path, where before it could not. I need to check how the application surfaces an exception thrown by its loader. `prepare` captures `a`, `range` and `workbookPath` by reference. The registrations live in the same scope as those, so the references stay valid while the factory can be called. The loader also mutates `prepared` through a reference. If the spreadsheet can open files from more than one thread, that needs a look, though it is probably single-threaded.

A test should cover several things. The first open of the chosen file yields the prepared sheet, with the active sheet and cut range as requested. A second open of the same file yields an equivalent prepared workbook, not an empty one or a raw one. A different path is read as-is. The "gave no table" error still names the right sheet. It would also help to assert that no copy of the workbook is made, for example by counting copies, if `CellTable` allows that.